The fake shop's download route can't serve a body whose Content-Length disagrees with the bytes actually sent. It also can't serve a very large body without holding it in memory. Tests of the installer need both, to check how it handles a lying length and how it handles huge downloads.

The download route builds an Answer from the registered Blob. The body is either the blob's bytes or its file, chunked when there is no content length, and cut_after can end it short. The Content-Length it states always matches the real size. To test a body that runs past its stated length, the old tests shrank the published shop size instead. That checks a different thing, and those cases are now being replaced by one where the server's own header is wrong. I am passing the blob's stated_length and zeros through to the Answer. The serving code in emit decides the header and generates zero bytes as they are sent, so the route only has to forward them.

Zeros must take priority over both bytes and file. When generated, I leave the body empty and clear the file path. Otherwise emit would try to read a file while the blob says to ignore it. A stated length on a chunked answer is ignored downstream. A test should register an overlong body and expect the installer's digest mismatch. It should also expect a large zeros blob to download without being held in memory.